A window created with a minimum size can still be shrunk below it when no window manager is running, for example under a bare X server in CI or on a kiosk. The minimum should hold in that setting too, so that layout code never gets a window smaller than the size it asked for.

Today `build` turns `spec_.min_size` into GDK geometry hints through `gtk_window_set_geometry_hints`. Those hints are advisory. A window manager enforces them, but with no WM nothing stops a client or the server from setting a smaller size. `on_configure` then reads the new size with `gtk_window_get_size` and stores it in `size_` under `mu_` as it stands, so the rest of the host sees a window below its declared minimum.

The smallest fix is to enforce the minimum where the size is observed. In `on_configure`, before taking the lock, I compare width and height with the minimum. If either is below it, I call `gtk_window_resize` with the `std::max` of each dimension; that needs `<algorithm>`. I clamp each axis on its own, so a window that is too narrow but tall enough keeps its height. I still record the configured size for this event. The resize should produce a further configure event that carries the corrected size, so I don't fake the new size here. With a WM honouring the hints the condition never fires. A test under a WM-less display should shrink the window below `min_size` and check that the size reported after the next configure is at least the minimum on both axes.